The model-run test suites (terrain, solid and streaming) each build their own copy of the same scaffolding: a temporary root with SRTM folders, a workspace, front-panel values, a recording host, generation options, a run helper, a region setter, tile writing by full path and log-line searching. The copies drift apart and make every new test suite longer than it needs to be. I want one shared fixture for running a model in tests that these suites inherit. The terrain tests should keep checking exactly what they check now. The large-file test should also stop reading a 100 MB STL back just to count its faces.

The terrain model fixture derives straight from the gtest base. Its constructor builds a workspace over a TempDir, creates SRTM_1, SRTM_3 and SRTM_30 under it and points the panel's StlFileName at model.stl. It then adds Out, a Run that sets the host's separator and calls CreateStlModel with a fixed seed of 1234, Region, and members for root, workspace, panel, host and options. The solid fixture repeats most of this and adds its own Logged. The streaming fixture has yet another Out and its own call to CreateStlModel. Tiles are written with WriteTile(root.Path() / folder / name, …) throughout the terrain tests, and log checks are spelled out as std::find against host.lines.

I am moving all of this into a shared test::ModelRunTest in support/ModelRun.h. It owns root, workspace, panel, host and options, plus Out, Run, Region and Logged. Writing a tile becomes root.Tile("SRTM_30/N46E007.hgt", size, heights) relative to the root. The terrain fixture keeps only what is its own: LinesFrom and the tile reference into workspace.Tile. The solid and streaming fixtures then shrink the same way. Streaming sets its own seed through options.Seed in its constructor. Its Stream and the solid Make run over a workspace of their choosing, so the shared Run also needs a form that takes a workspace. Whether Run still accepts a separator argument, as the terrain one does, needs checking against the callers.

I could instead factor out free helper functions and leave each fixture's members alone. But the duplicated state (the root, panel, host and options all wired together) is the part that drifts, and one base class fixes that in one place. The #includes that only the old boilerplate needed (Interrupt, RecordingHost, StlReader, TempFiles, Tiles, TileSource) go away in favour of the one header.

One behaviour has to move with it. Two loops now clear host.lines before each run. The case loop in TileIsTakenFromTheFirstUnblockedFolder then reads LinesFrom(15), and that index is only right if each run's log starts empty. So the shared Run must clear the recorded lines itself, and I drop the explicit clears. RealNeighbourTilesMeetAndTheirVoidsAreHealed runs over the shared real-data folders with its own workspace, not over written tiles. I take it out of this fixture, and it probably belongs next to the other shared-data runs. Where it ends up still needs a look, so that its checks on loaded files, healing counts and tile seams are not lost.

LargeFileQuestionAndCancel writes files of about 100 MB and then reads them back with ReadStl only to get the face count. For a binary STL the size already says it: an 84-byte header and count, then 50 bytes per face. So I compare file_size(Out()) with 84 + 50 × 2 × 1001 × 501, and with × 500 for the run just below the threshold. This pins the face count just as tightly and skips the parse. It no longer checks the count field in the header, but other tests read files back fully and still cover that.

The test bodies otherwise stay as they are: the same regions, panel settings and expected values, and the same 1234 seed the terrain tests relied on. Passing unchanged is the check that the base class reproduces the old setup. The one test-visible requirement of the new base is that successive Run calls each start from an empty log, and the per-folder tile test exercises that.